The database dialog tests do not match the project's formatting style. Some lines run past the configured column limit, for example the long data rows in takenNamesAreRefused_data. The two small lookup helpers are written as one-line bodies, and the QTest::newRow chains of string literals are not laid out the way the formatter lays them out. A formatting check on this file would report differences. The file should be brought into line with the formatter so the check passes cleanly. The tests must stay exactly the same in behaviour, row names and data.

The test class has two static helpers, edit and ok. Each finds a child widget by object name, "Edit1" for the QLineEdit and "BOk" for the QPushButton, and each is written entirely on one line. The data functions typingReplacesForbiddenCharacters_data and takenNamesAreRefused_data build their rows as single-line QTest::newRow chains. Some of those chains, such as the "save as: files without a row" row with kSaveAsNameTaken and true, probably run past the column limit. Others are short enough to fit but are still not in the form the formatter produces.

The cause is plain. This file is not laid out the way the project's formatter lays it out, and that formatter is probably clang-format given how the other test files are laid out. The formatter's output is easy to predict. It opens out short inline function bodies into braced blocks on their own lines. It also breaks a << chain wherever two string literals sit next to each other, so each following literal aligns under the first <<. That is why even short rows such as "new: master" split after "new". Non-literal operands such as kForbidden, kept, kNameInUse and bools stay on the same line as the literal before them.

I could hand-wrap only the lines that exceed the limit. Or I could rewrite the rows to avoid adjacent literals, for instance by wrapping them in QStringLiteral, so the formatter leaves them on one line. Both approaches leave the file out of step with what the formatter emits. The second also changes the code only to dodge a layout rule, so a later format run would churn the file again. The cleaner choice is to accept the formatter's output as it is, even where the broken chains look a little odd. I expect the other test files to get the same treatment so the whole suite formats consistently. Any behavioural edits in those files are separate concerns and should be judged on their own.

The main risk with a formatting pass is an accidental change in meaning. I need every row name to stay byte-for-byte identical, because QTest uses those names to report and select rows. Every value must also keep its position in its column, or the typed, shown, message and ownBox columns would drift. Rows built in loops, such as the longName rows generated for "new", "rename" and "saveas", must keep their arguments intact. The constant kept, with its hyphen, semicolon and tilde positions, must not be touched.

Nothing else has to change in this file. The helpers keep their signatures and their object-name lookups. The test slots that call edit and ok stay as they are. The count and order of data rows in both _data functions stay the same.

For verification, running the formatter over the file again should produce no further changes. That run pins down that the layout is stable and is not merely close. The TestDatabaseDialogs suite should then list the same row names as before and pass or fail exactly as it did. The behaviour it checks also stays the same: forbidden characters are replaced as names are typed, and names already in use are refused with the expected message.